Outcome and Fallible each carry their own copy of the same value-or-error wrapper over std::variant. The copies have already drifted apart: Outcome has a const value accessor that Fallible lacks, and Outcome has no const failure accessor. Both should share one implementation, so that fixes and accessors apply everywhere and the estimators' failure() spelling keeps working.

Today Outcome<T> holds a std::variant<T, ValueFailure>. It offers ok(), value() in lvalue, rvalue and const lvalue forms, and failure() in lvalue and rvalue forms only. Fallible in the Python boundary does the same thing over CallError, but without the const value(). I want one shared template, Result<T, E>, in core/support/result.hpp. Fallible can become a plain alias of it, since its accessor names (value, error) are the ones Result uses. Outcome is different. The estimators call failure(), and an alias cannot rename error(). So Outcome derives from Result<T, ValueFailure> and inherits its constructors. It adds failure() as a thin forward to error() in all three ref-qualified forms, which also fills in the missing const overload.

Some things need care. The rvalue overload has to forward through std::move(*this).error() so the failure is still moved out. Since <utility> no longer comes in directly, this probably depends on result.hpp including it, and I should check that. The inherited constructors must keep implicit conversion from both T and ValueFailure, because callers return either one directly. [[nodiscard]] stays on Outcome. Tests should check construction from each side and ok(). They should check that failure() and error() refer to the same object, that moving out works, and that the const failure() and const value() compile.